In the discharge refusal tests, the "no result" case is labelled "no result after died and autopsied". That label should match what the case does, which is probably now a transferred, died, transferred sequence, so a failure report points at the right scenario.

In refusalsWriteNothing_data, each row pairs a scenario key with the message the discharge must refuse with. The "no result" row expects "Fill discharge result type", and its name is meant to say how the result choice ends up empty. The current name speaks of died and autopsied. The steps behind the "no result" key probably now run transferred, died, then transferred again before confirming. That still leaves no result type, so the expected message stays right and only the label is stale.

I only rename the row. The key "no result" and the expected text stay as they are, so the test body's dispatch is unaffected. The neighbouring "no disposition after transferred and died" row already follows this naming style. I still need to check the "no result" branch and confirm the name matches its real click order. QTest row names must stay unique, and this one is.